The command-line tool has no way to run the Intelligent Autodelete on the saved set. Scripts and headless users need an `autodelete` command, with a dry-run preview and JSON output. New databases should also default to undoable deletions, so an autodelete can be reversed.

Today the CLI dispatches from the kCommands table: each entry pairs a name with a vexa::cli runner and a usage string. helpText builds its usage section from that table and then prints one shared list of exit statuses. Autodelete does not appear there, so it is unreachable from the command line. I'll add a table row pointing at a new RunAutodelete, declared next to RunGather in the cli header, with the usage "autodelete [--dry-run] [--json]". That way it is listed in help automatically and needs no extra parsing code in this file.

Exit codes are shared across commands, and 3 already means "duplicates found". Reusing a non-zero code for "deleted something" would probably confuse scripts. So I'll state in the 0 line that autodelete returns 0 whenever it ran, whether or not it removed anything.

Separately, the template's SysInfo row will set AllowUndo to 1, so deletions on new databases can be undone. The settings and template tests need their expectations updated to match.